An OUTPUT inside a loop body opens a new entry on every pass, so the context stack fills and assembly fails with an unclear error. Writing the same file again should just reopen it. Genuinely overfull nesting should be reported as the source's mistake with a clear message.

Right now `pushoutput` gives up once `count()` reaches `maxstructureentries` and returns nullptr. How callers turn that into a message still needs a look; it probably surfaces as an internal error, not the source's fault. An entry left open under the same file name does nothing useful. It would be saved first and then overwritten by the newer one, which is innermost from then on. So I remove it before adding the new entry. I walk from the top of the stack and stop early using `classcount_[sk_output]`. Simply raising the limit would only delay the failure.

The limit stays in force, now as `ae_toomanyopen`. Tests should pin down several cases:
- the same name opened repeatedly in T and A mode, where only the last pass's bytes remain, after the file's earlier bytes in A mode;
- two names used in turn;
- an outer file of a different name that stays open but is no longer innermost;
- the named error, never an internal one, for 300 distinct files and for MODULE, PHASE or MAP in a loop.

The hostile "loop opening outputs" case still overflows because of its `module a`. Its comment needs updating to say that an OUTPUT of one name now reopens that file.